The test suites open containers using bare numeric open-mode values such as 0x22 and 0x40. These values are redefined in several test files, and some tests pull them from the shared testing namespace. The copies can drift apart from each other and from the library's own mode constants. Readers also cannot tell what sharing behaviour a test relies on. Every test should use the library's named open modes, so each call states its access and sharing intent and no test keeps a private copy of a mode value.

Right now the free-space damage tests open a TPageFileManager with testing::kModeReadWrite. That constant is 0x22 in the shared testing header. Other suites define their own kModeReadWrite = 0x22, and one also defines kModeReadOnly = 0x40. Elsewhere, tests use testing::kModeReadShared. So the same number lives in several places under names that hide the deny part of the mode.

The library already has named modes: kModeCreate is used next to these calls, and there are also kModeReadWriteDenyWrite and kModeReadOnlyDenyNone. I want each test to use the library's own name for the mode it means. That way, if a mode's meaning changes, the tests follow it, and nobody has to remember what 0x22 means.

In this file the change is mechanical. EditPayload, EditHeader and the two damage-report tests switch to kModeReadWriteDenyWrite. I'm assuming that constant has the same value as the old 0x22. I should check its definition, because the tests depend on reopening a closed file for writing. The same swap has to happen in the shared testing header, where the constant is removed and TSpaceContainer is updated, and in every suite that kept a local copy. The read-only uses move to kModeReadOnlyDenyNone. Once testing::kModeReadWrite is gone, any call I miss fails to compile, so the build finds the stragglers for me.

No new test is needed. The existing damage tests, which expect exact messages such as the "SGAM page 3 lies beyond the page count 2" report, should pass unchanged. ReadOnlyContainerNeverWrites still covers read-only opening.